When a PDF cannot be written in full, nobody is told reliably. This happens, for example, when the disk is full or the folder does not exist. It affects both the command line's --pdf and printing to a file from the windows' print dialog. A truncated or partial file can also be left behind. Any PDF that could not be completely written should be reported as "Не удалось записать файл <path>" and leave nothing on disk. A PDF that succeeds must hold the whole printout.

Today writePdf builds a QPrinter set to PdfFormat with the output file name. It then goes through printOn, which opens a QPainter on the printer. The only error printOn checks for a PDF file is painter.begin failing. The file is written in place, so a write to /dev/full, or one that fails partway, probably goes unnoticed or leaves a half-written PDF. The print dialog's "print to file" goes down the same weak path.

I want every PDF written through a file that is committed only when complete. SafeFile does this: it opens, and commit fails if anything went wrong. So writePdf will take the path as std::string in the file system's own bytes, open a SafeFile, and point a QPdfWriter at its device. The writer copies the printer's resolution and page layout, so the pages match what the dialog chose. Then painter begin, the layout, painter end, and commit. Each failure becomes Message::PrintFileNotWritten with the name, or PrintNotFinished if end fails. printOn sends a printer that is in PdfFormat with a file name straight to writePdf, rather than patching QPrinter's own writing. writeLayoutPdf now builds an A4 printer via preparePrinter and passes it in. The path reaches writePdf through QFile::encodeName, and the message shows it through decodeName.

The test should cover four cases. It should check --pdf to /dev/full and to a missing folder. It should also check a dialog-style printer to /dev/full, with the exact message each time. Finally, a good printed file should have one page with the September heading, and the only file in the directory should be printed.pdf, hidden files included, so no temporary leftovers remain.